Two command-line programs each accept a --solver option taking "auto", "lu" or "multigrid", but each parses the name with its own copy of the same logic. The two copies can drift apart. Both programs should read solver names through one shared definition so they always accept the same values.

In this file, an anonymous-namespace helper called parse_solver maps "auto", "lu" and "multigrid" onto solver_choice and returns false for anything else. parse_blend_arguments relies on it. The other program's parse_flags repeats the same three-way if chain inline against blend_settings.solver. A new solver, or a changed spelling, would have to be added in both places, and missing one would make the programs disagree. The sensible home is next to solver_choice in the shared header, with the definition in the library source. There, a public parse_solver_choice can serve both callers. I'm moving this file's private helper into a shared spot.

Behaviour must stay exactly the same. Only the three exact strings are accepted, matching is case-sensitive, and on failure the target is left untouched. Each program keeps its own error message, so the usage_error path here and the exit code 2 path there do not change. The local parse_solver goes away, and the call site uses the shared function. A test should check all three names, reject something like "LU" or an empty string, and confirm the value is unchanged after a rejection.